When a user imports a participant list from an old-format .xls file whose internal sector chain is damaged partway through the sheet, the import only ever reports "数据提取完成", or it fails outright. The user cannot tell that data was lost. The wanted behaviour is this: the rows read before the damage are still previewed and can be imported, and both the status line and a message say that the file is damaged and how many rows of the sheet were read. This matters because a silently truncated list leads to missing participants.

The xls reader already checks chains while it walks them. A chain that loops or leaves the file simply ends where it goes wrong, so a workbook stream cut short by a loop yields whatever rows came before the break, and nothing tells the caller that the stream stopped short of its declared size. I want the reader to remember the size the directory declares for the workbook stream, so that a read ending before it counts as a truncation and is not mistaken for a normal end. The workbook then carries a warning that selectSheet fills from the source's partial reason, which the import flow can show in place of the completion text. I also want a chain that runs into the FAT or directory sectors to end there. So I mark those sectors as reserved while loading, because a link into one of them would otherwise be read as more sheet data.

I am choosing to keep the partial rows rather than refuse the file. The user still gets the intact data. The file is refused only when the workbook cannot be found or holds no sheet.

In this flow test I build an 80-row participant list with the test builder. I compute how many sectors the stream spans, and I relink a sector in the middle back to sector 2, the stream's first sector, so the chain loops partway through the sheet. The test should pin down four things. The preview has more than zero and fewer than 80 rows. The last previewed name matches its row number. The status starts with "文件已损坏：工作表只读取到 N 行数据", where N is the preview count. The only message shown equals that status. It should also check that the import button stays enabled and that no record is written once the preview is cancelled.